When a river breaks down, the report of withdrawals that fell short nearby does not handle withdrawals spread over several sections well. Which spread withdrawals are listed, how near each counts as, and the order of equally near ones should all follow one clear rule. A withdrawal taking at the failing section should always be listed. The search for the withdrawal taking near a breakdown should use a spread withdrawal's nearest section and must be able to return the river's last lateral. Without this, breakdown reports can point at the wrong withdrawal or list them in an unstable order.

A breakdown report names the withdrawals that fell short near the failing section. `zephra::withdrawals_fell_short` fills `zephra::ShortWithdrawal` entries carrying the lateral number, the time it first fell short and how many sections it covers. `zephra::withdrawal_taking_near` names the withdrawal taking near a section and reports its section count. Spread withdrawals are where these are weakest. I suspect the current code measures a spread lateral from one fixed end, or from the slot it was registered at, and not from its section nearest the breakdown. If so, a lateral spread over slots 4 to 6 looks farther from a breakdown at slot 3 than it is. I still need to check this in the implementation.

The rule I want has four parts. A spread withdrawal counts as near as its section nearest the breakdown. Whether it is in range at all is judged by the reach that section draws from. A withdrawal below the breakdown that first fell short after its river ran dry is left out, because it is probably a result of the breakdown and not a cause. A withdrawal taking at the failing section is always listed, however late it fell short. That holds whether it sits there alone or is the first section of those it spreads over. When two are equally near and first fell short in the same step, the lower lateral number comes first, which keeps the order deterministic. Ordering only by first-short time would leave ties to container order, so I prefer a stated tie-break.

For the taking-near search, the same nearest-section distance applies. A loop that stops before the last lateral would miss a withdrawal at the river's end, such as one at slot 9 on a river whose slots run 1 to 9. The section count it returns has to be the full spread, for example 5 for a lateral covering slots 4 to 8, whichever of its sections is nearest.

The edge cases follow from this. A lateral spread from the failing section itself must count as "at the section", so the late-shortfall exclusion does not drop it. An upstream lateral that fell short after the river ran dry stays listed; only those below are excluded. A breakdown upstream of everything, at slot 1, should still reach a spread lateral through its nearest section. A lateral too far off for that section's reach should be left out.

I'll probably have to adjust the distance and inclusion logic where the breakdown report is built. That also covers the bounds of the taking-near scan. Any report text that prints a spread lateral's position should be checked for the same assumption.

The tests use a nine-slot river at 800 to 0, 100 apart. In the first setup, lateral 1 sits at slot 2, lateral 2 spreads over slots 4 to 6 and lateral 3 sits at slot 7. Laterals 1 and 2 are marked short in the step from 1 h and lateral 3 in the step from 2 h, and the run then breaks down at 2.5. One table-driven test varies the breakdown slot and the time the river ran dry, then checks the count, order, first-short time and section count of the listed withdrawals. That covers the tie at slot 3 (lateral 1, then 2, then 3) and the at-section cases at slots 7 and 4 with late shortfalls. It also covers exclusion below at slot 3 when the river dried at 0.5, where only lateral 1 remains. A second test places laterals at slot 1, over slots 4 to 8 and at slot 9, and pins which lateral the taking-near search names from slots 2, 3, 8 and 9, with its section count.